The text boxes always type and paste CR LF line breaks, and opening a file rewrites its line breaks the way a paste would. Users working with LF-only data, or wanting a file's bytes kept as they are, cannot get that today. Both boxes' menus should let the user choose the line break that typing and pasting give. The choice should be remembered between runs. Switching it must not alter any bytes already in the boxes, and opening a file should keep the file's own line breaks.

Today `openFile` runs the file's bytes through `pastedBytes`, the same path a paste takes. That path normalises line breaks to CR LF and stops at a zero byte. Once the boxes can type LF as well, reading a file "as a paste" no longer makes sense: a file has its own line breaks and should keep them. I'll cut the bytes at the first zero byte by hand with `indexOf('\0')`. Everything after that stays as it was: the UTF-8 check converts to the boxes' encoding when that is not UTF-8, and counts the characters it loses. I'm not routing this through the memo's chosen line break, because that setting is meant only for new input.

In the constructor, I'll call `addLineBreakMenu()` right after `setEncoding`. That way "Line breaks" sits beside "Text encoding" in both memos' menus. The menu then drives `TMemo::setLineBreak` on each box, and the choice needs saving the way the encoding is. Tests should check several things. The default is crlf. Choosing in either box's menu checks the same item in both. The choice persists in `savedLineBreak`. Enter and Ctrl+V give the chosen break, so a pasted "a\nb\r\nc\rd" comes out all CR LF or all LF. Switching the choice leaves mixed bytes in the boxes unchanged. Opening a file keeps its breaks and stops at a zero byte.